The map is drawn at 16 × 16 pixels a cell, which is hard to read, especially on the larger screen. There is no way to enlarge it. Players want a "Map Zoom" entry in the options that doubles the map's cells and keeps the hero in view.

Looking at a cell also needs the mouse today. Players want to move a cursor over the map from the keyboard and get the same descriptions of terrain, items and creatures that hovering gives. The cursor must be easy to see and must never be confused with a skill's target square.

Right now the map view hard-wires its cell size. A `Cell` constant of 16 feeds `ScreenX` and `ScreenY`, the highlight and target fills, and the attitude bar under each creature. `DrawMapTerrain` clears a fixed 720 × 576 rectangle and skips cells using bounds written for 16-pixel cells (290, 80, plus ten pixels of slack). Outside this file the 16 turns up again: in the mouse-to-tile division, and in the level-up rainbow's 308/98 offsets. Every hover result compares against `MouseTileX`/`MouseTileY`, so the mouse is the only way to look at a cell.

For the zoom I'll turn the constant into `MapCell()`, which reads the new setting and returns 16 or 32. Pictures are drawn at their own size through `SetScale(2, 2)` rather than from a second set of larger sheets. That keeps the art as it is, and the terrain, item and creature passes each set the scale themselves, with the item and creature passes resetting it. With a doubled cell the creature pass needs some care. The hero's shrink scale becomes `0.5 * zoom`, and afterwards it returns to `zoom`, not 1. The flyers' lift is multiplied by the zoom after `Rand(1, 3)` is drawn, so zooming changes neither how many numbers are taken from the stream nor when. The attitude bar gets `zoom` pixels of thickness.

A doubled map no longer fits between the panels, so the camera has to follow the hero. `FollowHeroZoomed` centres the hero's cell in the view and clamps the camera to the sector's edges. `ViewHeight` copies the same `lower` rule the terrain pass uses for the 800 × 600 case. When zoomed, the terrain pass clears exactly that view and culls with bounds of one cell. Cells cut by the edge are drawn whole and the panels cover the overhang. The unzoomed path keeps its old rectangle and bounds, so nothing changes there. One thing still needs a look: how `Clamp` behaves if the upper bound ever goes negative, meaning a sector narrower than the view at 32 pixels. I expect it doesn't happen, but I want to be sure. For the rainbow and other effects I'm exposing `CellCentreX`/`CellCentreY`, so callers stop repeating the offset arithmetic.

For looking around by keyboard, the hover tests go through `LookX`/`LookY`. These return the look cursor's cell while it is open and the pointer's tile otherwise, so the hover texts work unchanged for both. `DrawLookCursor` draws a yellow square outline after the creatures, 2 × zoom pixels thick. I chose an outline over a fill on purpose, because the skill target is a half-transparent blue fill and the two must not blend. The cursor sets alpha to 1 itself, since the terrain pass uses 0.5 for its fills.

Other files have to change with this. The turn loop must call `FollowHeroZoomed` whenever the cell isn't 16 and must divide the pointer by `MapCell()`. The key table needs a mode of its own for when the look cursor is open, with no map commands and no skill hotkeys during it, and the cursor should be closed when a run starts. The options screen needs the new entry. Its rows have to close up at 800 × 600 so that nine of them still fit.

Tests should check that `MapCell` follows the setting, and that `ScreenX` and `CellCentreX` shift by a cell for each step of x at both sizes. `FollowHeroZoomed` should centre a hero in mid-sector and clamp to zero and to the far edge at the corners. The look cell should switch between pointer and cursor as the cursor opens and closes. A seeded frame with flyers should use up the same random numbers whether the zoom is on or off.